The constant that limits which folders get key-based sorting in finishChildList is named as if it capped a kept scratch buffer. It actually sets the largest child count sorted by copied size keys. A reader can misread what the threshold controls. Give it an accurate name and explanation, with no change in behavior.

Today finishChildList keeps listing order when context->shouldStop() is set. Otherwise, when count is at most kKeptSortScratch (4096), it sorts copies of the now-final sizes held in context->sortScratch. The reason is that comparing through node pointers would miss the cache on every comparison. Larger folders probably take the other branch and sort in place. The name kKeptSortScratch describes the scratch buffer, not the rule the constant sets, which is how many children a folder may have and still be sorted by keys. I am renaming it to say that and adding a comment on its meaning. The value stays 4096 and the comparison stays <=, so a folder with exactly 4096 children still sorts by keys.

The sortScratch comment in the scanning context should note that it holds a few thousand entries at most and that bigger folders sort in place. I still need to check for other uses of the old name. Existing ordering tests should pass unchanged. A useful extra test would sort folders of 4096 and 4097 children and confirm the same size order on both sides of the threshold.